When a simulation profile or a firmware file it names can't be read, the error message gives only the path. It does not say why the read failed. The message should also carry the reason, such as a missing file, so users can tell what went wrong without guessing.

Right now LoadSimProfile reports a read failure as "cannot read simulation profile '<path>'". A firmware file that fails to load inside a profile gives "<profile>: line N: cannot read firmware file '<path>'". Neither message says what went wrong. The open error is probably dropped at the spot where the file is read, so a missing file, a permissions problem and an I/O error all look the same. I want to keep the message shape and add a colon with a short cause after the quoted path, for example "': no such file" for a file that doesn't exist. I'd rather not append a raw strerror string, because its wording can change from one platform to another and would make exact-match tests fragile.

Both messages probably come from a shared file-reading helper. If so, the change belongs there, so that the profile error and the firmware error report the cause in the same way. I still need to check whether any other callers build these messages themselves. For the tests, FileErrorsAreReported should check the exact text for a missing profile and for a missing firmware file, including the line-number prefix. The oversized-firmware case is a different error, and I should confirm its text stays unchanged.